The automation test class has grown small standalone slots that each build their own Env and client just to check one detail: a data-driven slot for how Iniciar stores the data folder, and a separate slot for releasing a client that was never started. These checks belong to the scenarios that already cover starting and releasing a client. Please fold them into those scenarios so the suite stays compact and each lifecycle story is read in one place, without losing any of the behaviour being pinned: the separator handling, the empty folder, and program end on release.

Right now iniciarFolder is a data-driven slot with three rows. A folder without a trailing separator is stored with one appended, one that already has it is kept as is, and an empty folder stays empty. Each row builds a fresh Env and QXDClientCLS, calls Iniciar, and reads e.w().handoff.Diretorio. Separately, releaseWithoutIniciar builds another Env, installs a program-end callback, calls Release on a client that was never started, and expects the callback to fire once. Both are narrow checks sitting next to eventsOnlyAfterIniciar and lifeCount, which already set up exactly the state they need.

For the folder, eventsOnlyAfterIniciar already calls Iniciar once to show events are only relayed afterwards. If I pass "/home/t/data" instead of "/data" there, I can compare Diretorio with "/home/t/data/" right after the isLoaded check, which covers the appended case. At the end of that test I call Iniciar again with "/x/" and then with an empty value, checking that the first keeps its separator and the second leaves Diretorio empty. A short comment will say what those two calls are for. The catch is that these later calls run on an already started object, while the old rows always used a fresh one. I still need to confirm that Iniciar on a started client refreshes handoff.Diretorio rather than returning early. If it returns early, the assertions would fail and I would need a fresh object for those two cases. I also won't assert isEmpty on the repeat calls, since a second start may legitimately report something.

For release without start, lifeCount is the natural home because it already counts program-end calls. I move the ended counter to the top of the test and open an inner scope with a client called never. I install the callback, release it, expect ended to be 1, then reset the callback to nullptr before the scope closes. The scope ensures never is destroyed before keep and o are created, so its teardown doesn't mix with the rest of the scenario. Resetting the callback matches what the old slot did and keeps a lambda that captures a local from outliving it.

After that, the later part of lifeCount installs the callback again and releases o, so the shared counter should now read 2 instead of 1. Keeping one counter rather than two makes it plain that each release ends the program exactly once. While there, I'll drop the clientStopped QSignalSpy in lifeCount, since nothing ever reads it.

Besides the bodies, I have to remove iniciarFolder_data, iniciarFolder and releaseWithoutIniciar from the private slots list. Otherwise moc would register slots that have no definitions. Nothing else in this file refers to them.

The tests should pin down five things. Diretorio gains a trailing separator only when one is missing, a folder ending in "/" is stored unchanged, and an empty folder stays empty. Release on a never-started client calls the program-end hook exactly once. The existing lifeCount checks on the started client must keep passing, now with the cumulative count of 2.